In the document lines' right-click menu, the "Vai a" entry already shows the line's price list and article code, but it is always disabled. Users cannot jump from a line to that article in the catalogue's article grids. On warehouse lines the label shows the wrong code. The "Proprietà connessione" entry is also always disabled, even on warehouse lines. "Vai a" should work for any line that points at an article, meaning anything other than out-of-list or comment lines. It should put the catalogue's article search on that article, so users stop looking items up by hand.

Today PopupMenu1Popup builds the "Vai a" caption from LISTEST and CODARTF when the line is neither "Fuori listino" nor "Commento". It then disables the action unconditionally, with a comment saying positioning belongs to the catalogue. The action was registered with a null handler in buildPopupMenus, so even if it were enabled nothing would happen. DocumentoProprietaConnessione is likewise hard-wired to disabled. The need is to connect the menu entry to the catalogue. The catalogue tree already knows how to search by code within a price list, since it has combo boxes for the code and the list plus a search routine.

I'll give CatalogTree a public slot, GoToArticle(priceList, code). It sets ComboBox2 to the code, picks the price list in ComboBox1 by case-insensitive fixed-string match on the uppercased name, and runs search(true). A new VaiA1Click in the document commands finds the CatalogTree child of the main window by object name and calls that slot. Reusing the catalogue's own search seems better than positioning Dati's Listini table directly from here. The grids and combo boxes then stay consistent with what the user would get by typing the search in themselves. If no CatalogTree is found, the click quietly does nothing. The click also returns early on an inactive or empty Documento.

The code is the tricky part. For a warehouse line inserted by code, CODARTF can be empty or just repeat "Magazzino", and the real code is in CODART. A small helper, goToCode, falls back to CODART in those cases, with a case-insensitive comparison. The caption and the click must use the same helper, so that what the menu says is what gets searched. The enabled state becomes the same "article" condition that already chose the caption, so comment and out-of-list lines show "Vai a ..." and stay disabled. For the connection properties entry I enable it only when the line exists and its trimmed LISTINO equals "Magazzino". I'm assuming its handler already copes with such lines, which still needs a look.

The test should create the catalogue commands, add a warehouse line for a known article, and run the popup handler. It should check that "Vai a" is enabled with the caption "Vai a Magazzino <code>" and that the connection properties action is enabled. Triggering the action should leave DBGrid3 bound to Listini and positioned on that CODICE. After a comment line is inserted, the action should be disabled and read "Vai a ...".